When the push dispatcher gets a notification, a service communication, a query request or a query response, and cannot allocate the payload buffer it needs to parse that packet, it drops the packet without a trace. The sender gets nothing and nothing is logged, so on a device under memory pressure, messages that vanish look exactly like messages that never arrived. I want every packet the dispatcher drops for lack of memory to leave a clear line in the output, so that a missing push can be traced to memory exhaustion and not chased as a network or server fault.

Today each of the three receive handlers in the dispatcher, ReceiveJaqNotificationPacket, ReceiveServiceCommunicationPacket and ReceiveServiceQueryRequestPacket, builds a PayloadBuffer. If its Get() returns nullptr, the handler returns at once and says nothing. ReceiveServiceQueryResponsePacket is better off because it sets kPushErrorOutOfMemory and hands it to the callback. Even so, nothing records the loss. The connection layer is getting a retry-once-then-log path for packets that cannot be allocated, where the message is "OzmPush a message of N bytes was dropped: out of memory". The dispatcher is the next place a packet can disappear for the same reason, so it should speak up in the same way.

I'll add one helper in the anonymous namespace that prints "OzmPush a received packet was dropped: out of memory" with std::printf, which needs cstdio. A single helper keeps the wording identical across all four call sites. In the void handlers, "return DroppedForMemory();" logs and leaves in one statement. That works because both functions return void. In the query-response path I call the helper before setting kPushErrorOutOfMemory, so the callback still sees the same error as before. The dispatcher has no payload length to hand at that point, unlike the connection, so its message leaves the size out. I keep to printf because the connection's test captures printed output.

Parse failures and empty payloads still return without logging. Those are not memory problems, and I'm leaving that behaviour alone. A test should use the heap-hog approach to use up the push heap, deliver each of the four packet kinds, and check that the printed output contains the dropped line. For the response, it should also check that the callback still gets kPushErrorOutOfMemory. Another test should confirm that nothing is printed when memory is available.